servanto-admin can set up and upgrade only the embedded central database. A site that runs the program against SQL Server has no admin command to put the built-in SQL Server kit into the database its settings folder names. That kit holds functions, the ERP objects, the schema steps not yet recorded and the procedures. Such a site also cannot load the init-demo demo data into that server. I want a `server-install DIR` command that does this, skips steps already recorded, and can preview its plan without changing anything. The ERP objects should come either from an existing ERP database or from ERP-shaped tables of the database's own, with optional demo data, so a SQL Server installation can be built with one command.

Today runAdmin dispatches init-demo, upgrade, sql, deliver-watched and the cipher commands, and all of them work on the folder's embedded database. Nothing opens the SQL Server that a folder's TProperties names and applies the kit to it. I plan a new cmdServerInstall, wired into runAdmin and described in usage. It takes DIR, an --erp-database NAME value, and the flags --erp-tables, --demo and --check. Bad arguments return 2, as the other commands do.

First I have to resolve the target the way the program itself reaches it. I'll build the connection text through TDataListeModul::SirketConnectionText from the folder's profile rather than assembling host, port and credentials by hand, so credentials and defaults match the running program. I refuse several cases, most with a message that names the admin command that fixes it. I refuse a missing folder. I refuse an empty HostName, pointing to connect. I refuse a host that embeddedDatabasePath recognises as embedded, pointing to init-demo or upgrade. I refuse an empty catalog, pointing to profile. I also refuse master, model, msdb and tempdb, compared without regard to case, because the kit belongs in a database of its own. I'll keep this in a folderServer helper that returns a small ServerTarget carrying a where() text used in the messages about the server.

The options conflict with each other. --erp-database and --erp-tables exclude each other. --demo writes its own ERP rows, so it only makes sense with --erp-tables or with neither, never with --erp-database. The database name goes through mssqlQuoteName up front, so a bad name fails as a usage error and not halfway through an install.

Check mode must stay useful when the server cannot be reached. I'll catch the DbError from opening the connection or reading mssqlAppliedSteps, and keep its text. listServerPlan then prints the plan as if no step were recorded, says so on err, and returns 1. A real install with an unreadable server stops before doing anything. A build without the kit, where mssqlKitFiles() is empty, fails in both modes.

The demo path generates into a temporary embedded database under a QTemporaryDir, using fillDemoDatabase with the same first-password digest logic as init-demo. It sets erpServer to host,port so the settings row points at this server. It then copies into the server with copyDemoToServer. Before any of that it refuses a database that already has rows in tb_carisabit or tb_stoksabit. Afterwards it sets tb_ayarlar.vtsunucu_dbase to DB_NAME() and reports which tables were kept and which were not copied. It also tells the user that the ERP login named in tb_ayarlar has to exist. The sign-in list is printed by both init-demo and this command, so I'll factor it into writeSignIns and leave init-demo's output unchanged.

Tests should pin down several things. Conflicting flags and a bad --erp-database must return 2. Embedded, empty, nameless or system-database targets must return 1 with their messages. --check must list batches in order, with step numbers, the recorded-step text and "nothing was changed". An unreachable server under --check must still print a plan and return 1. --demo into a non-empty database must stop with "server-install stopped". The final summary must count steps, files and batches. The init-demo sign-in output must stay byte for byte the same.